Tests that check what the inference engine logs currently get those lines by capturing the whole process's standard error through gtest's internal capture helpers. This depends on gtest internals. It also catches anything else written to stderr, and it breaks if the log output ever goes somewhere other than stderr. The ONNX engine tests, the auto-provider engine tests and the pipeline tests should capture the engine's log lines directly while a capture is alive. When the capture ends, whatever logging destination was there before should come back.

Today the ONNX engine test file defines a small StderrCapture class. Its constructor calls ::testing::internal::CaptureStderr. Its destructor calls GetCapturedStderr if nobody called take(), and take() returns the captured text. The load/warmup logging test, the device-selection test and the model-swap test each create a StderrCapture around building an engine. They then search the text for messages such as "inference: model loaded" or the CUDA fallback warning. Other test files use the same gtest internals without a wrapper. The auto-provider fixture keeps a capturing_ flag. The pipeline tests call CaptureStderr and GetCapturedStderr inline.

The root issue is that these tests assert on log lines but capture at the file-descriptor level, through an API gtest marks as internal. Anything else that writes to stderr ends up in the text. That includes the runtime library itself, which may print its own warnings. Nesting two captures doesn't work. If the log sink is ever not stderr, every one of these assertions silently sees nothing. Foundation/log.h exposes set_log_sink, which returns the previous LogSink. So the right seam is the logger, not the fd.

I'll add a shared test helper, test::LogCapture, in the test utilities header. It installs a sink that appends each line to a string, and on destruction it restores the previous sink. The text lives in a shared_ptr'd struct with a mutex, and the lambda captures the shared_ptr by value. That means a line logged from another thread, such as a pipeline worker or warmup, never touches a dead object or races with text(). text() locks and returns a copy. Because it doesn't consume the buffer, there is no "taken" state, and the destructor doesn't need the bookkeeping StderrCapture had. Copying is deleted, since two owners restoring the same previous sink would be wrong.

In this file the change is mechanical. StderrCapture goes away, and each use becomes test::LogCapture with take() replaced by text(). The scoping stays the same. Each block still builds its own capture, so the "auto with no CUDA listed" block, the listed-but-failing block and the loop over device strings each see only their own lines. count_of keeps working on the returned string, so the "exactly one fallback warning" check holds. In the model-swap test the capture spans construction and warmup just as before.

Other call sites follow the same pattern. The auto-provider fixture holds an optional LogCapture, emplaced in SetUp and reset in TearDown, with captured_log returning text(). That file needs <optional>. The pipeline tests swap their inline calls for a local LogCapture. I should still check whether any test elsewhere relies on stderr capture for output that doesn't go through the logger. Those would need to keep the old approach.

The existing assertions are what pin the behaviour down. The exact message and field formatting of the load line stays the same. So do the warmup latency regex, the single CUDA fallback warning, and the absence of any "CUDA" text for explicit device strings. The last of these becomes more meaningful now that stray stderr from the runtime can't leak into the checked text. It is also worth confirming that the sink really is restored, so that logging after a capture ends goes to the previous destination.